The "all ranks from this card up" mask and the read-out of one player's count of one suit from the suit-length key are each hand-coded in several files. The copies use the literal 0x1fff or fullSuit, and several restate the 16h + 4s bit layout of the key. Everything should take these from the shared card header, so the key layout and the rank mask are defined in one place and cannot drift apart.

The header already packs the suit-length key in suitLengthKey, shifting each count by 16 * h + 4 * s. That same formula appears again in the solver's playCard and undoCard, in a detail::keyedLength helper and in a suitCountOf function. ranksFrom is defined separately in the search code and in the two cash-analysis sources, and the trick-estimation file has ranksFromTop. The top-ranks table builder has fromLowestUp, and widenPattern writes the expression inline. Some of these mask with fullSuit, some with 0x1fff, and search_detail keeps its own allRanks. All of them compute the same thing, but any change to the layout or the mask would have to be made in every copy.

I will add three constexpr helpers next to highestRank and suitLengthKey: one for the shift, one that reads a count out of the key, and ranksFrom. Each caller then drops its local copy and uses these. fromLowestUp becomes ranksFrom(lowestRank(m)), which gives the same value. ranksFrom(0) yields 0, and I document that. allRanks is replaced by fullSuit. A test should check that ranksFrom returns 0 for no card and the full suit for the deuce, and that keyedSuitLength returns each count that suitLengthKey packs, including 13.